Today a GigE Vision camera can only be opened with full control, so a second program cannot attach to one another program is driving. Setting GevCCP to OpenAccess before Init() should open the camera read-only. Its status should then read read-only, and register writes, acquisition and packet-size discovery should be refused with a clear message.

In this header the device keeps an atomic `m_initialized` flag plus removal and release flags. Once initialized, the camera's status is always DeviceAccessStatus_OpenReadWrite, and Init() always calls `m_producer.Open`. The transport-layer device interface gets a virtual `IsOpen()`, defaulting to false, whose comment says the access is fixed once the device is open. I override it here to return `m_initialized`, probably so that changes to GevCCP can be turned away while the camera is open. I still need to check where that guard actually sits.

I also add an atomic `m_readOnly` beside `m_maxPacketSize`. Init() sets it from `ReadOnlyRequested()` before setting `m_initialized`, so the status reports OpenReadOnly and BeginAcquisition throws OSTREL_ERR_ACCESS_DENIED. Refusing up front beats letting a device write fail on its own, because the message can tell the user to DeInit(), switch GevCCP to ControlAccess and Init() again. The Aravis device and stream carry their own read-only flag as well. That flag turns the port to RO, refuses Port::Write, skips the message channel and rejects DiscoverMaxPacketSize. Tests should cover OpenAccess reporting read-only with writes and acquisition refused, and the default ControlAccess staying read-write.